ReadBitmap accepts a BMP whose header claims enormous dimensions, such as INT32_MAX by INT32_MAX, because its size check can overflow, and the decoder then reads past the data. Such input should be rejected with StreamReadError, and a regression test should cover it.

ReadBitmap computes stride in int64_t from w and bpp, and h as the absolute value of hRaw in int64_t. It then rejects the image only if offBits is below 14 or offBits - 14 + stride * h exceeds rest.size(). With a width near INT32_MAX at 32 bpp, stride is roughly 2^33. Multiplied by a height near 2^31, the product goes past the int64_t range. That signed overflow is undefined and can wrap to a small or negative value, so the check passes and decoding runs off the buffer. I could do the multiplication in wider or checked arithmetic. The simpler fix is to reject first when stride or h alone exceeds rest.size(). Once both are bounded by the buffer size, their product cannot overflow, and the existing comparison stays as it is.

The test should build a minimal 54-byte BMP with the 'BM' magic, a 40-byte header, one plane, 32 bpp and INT32_MAX for both width and height. It should wrap the bytes in a MemoryStream and expect ReadBitmap to throw StreamReadError rather than crash or return garbage.